The lint checks compare short words (sub-types, key names, option words, true/false) without regard to case on every line they read. These comparisons should be cheap inline helpers that treat only ASCII letters as case-insensitive, without changing what any check reports.

The checks currently use SameTextAscii for equality and StartsTextAscii for prefixes. These run on every action line, key and field: for example CheckDeletion, CheckActionLine, Classify, IsEnvironmentName, IsKnownGlobal, CheckMetadata and SageCategory. Each call compares only a few words. I will add small inline helpers next to FindFirstOf and FindLastOf in this header. Equality first checks the length, then folds only 'A' to 'Z' down to lower case byte by byte. The prefix test checks the size and then compares the leading substring. Keeping the folding strictly ASCII matters. '@' and '`', '[' and '{', and high bytes such as 0xC4 and 0xE4 differ only by 0x20, but none of them are ASCII letters, so they must not match.

Every caller has to switch. StartsTextAscii takes the prefix first, so in Classify and SageCategory I must swap the arguments to put the text first and the prefix second. The tests should cover mixed case, empty strings, unequal lengths, the neighbour characters and high bytes. They should also cover a prefix longer than the text and an empty prefix.